The server's main entry point builds one Server with a single options struct. That struct mixes HTTP settings with everything speech needs: the data folder, the cache size, the synthesis processes and their program, the pronunciation dictionaries, the cost budget and the log. The Server then owns the speech service inside it. Speech cannot be set up, tested or reused on its own, and its failures cannot be reported in its own terms. I want speech configured and constructed on its own and handed to the server, sharing one log that is safe to call from many threads. Command-line behaviour must stay the same.

Today main parses the arguments and fills one ServerOptions with data_dir, cache_max_bytes, threads, workers, worker_program, budget, dictionary_dir and a plain stderr lambda as log. Server then builds the speech service itself and exposes it through speech(). The worker path also passes a bare 3 as the child descriptor to run_synthesis_worker. The server header already forward-declares SpeechService, and SpeechService already takes data_dir, cache size, program, workers and dictionary_dir in its constructor. So the split already half exists but is not expressed in main.

I am moving the speech settings into a SpeechOptions that SpeechService takes as its single constructor argument. Server will take its own slimmer options plus a SpeechService reference that must outlive it. In main I will construct the speech service first, then the server, so that locals destroy in the reverse order and the reference stays valid. The throw on a broken espeak-ng or data folder moves from Server to SpeechService, and main's existing try block still catches it. I considered keeping a single options struct and only forwarding fields, but that keeps Server owning speech and the HTTP layer knowing about budgets. speak() will return a variant carrying a failure kind rather than throwing, and the server maps over_budget to 422 and busy to 503 with Retry-After.

The server's log and the speech service's log are now called from several threads at once. The old comment said the server's log was called one at a time, and that no longer holds once two owners share it. So I wrap the stderr writer once with serialized() and give the same Log to both. The worker's descriptor should come from a shared wire::child_fd constant so that parent and child agree on it. Tests should check that a Server built against an externally owned SpeechService serves speech and maps each failure kind to its status. They should also check that concurrent log lines never interleave. The worker argument check itself is unchanged.